The full-disk test, which checks that a failed PNG render reports the Sortana-prefixed error, fails under the sanitizer build. It fails because Qt's PNG writer leaks memory when the write aborts. The test only cares about standard error and exit status, so that foreign leak should not fail it.

The test renders big.klus to big.png with runCli and a 64 << 10 output limit, so the write runs out of space partway through. It then expects exit status 1 and a standard error ending in the "Sortana: Failed to save picture" message. When libpng hits the failed write it longjmps out, and Qt's PNG writer loses its image on that path. Under LeakSanitizer that leak is reported at process exit, which probably changes the exit status and appends leak output to stderr. The endsWith check on the message would then fail as well.

The leak is inside Qt and is not something our code can free. The fix is to switch off leak detection for this one child process by passing LSAN_OPTIONS=detect_leaks=0 as an environment entry to runCli. The rest of the suite keeps full leak checking. I need to confirm that runCli takes an extra environment list as a fourth argument, or add that parameter, so the variable reaches only this process. I will also add a comment explaining why leak checking is off for this run.